When a user deletes an invoice position, the confirmation names whatever is in the cell they happen to be on. On the quantity or price column that is a number, not the position's name. The question should always name the position by its own text, whichever column the cursor sits on. Then the user knows what is about to go, and repeating "Zeile löschen" after saying no asks about the same position again, even when another desk has changed the invoice in between.

Today `InvoiceSession::deletePosition(int row, const QString& cellText)` builds its question from `cellText`. That is whatever text the caller passes for the cell the user is on, joined to "\nwirklich löschen?" under the title "Position löschen". The session already holds the position itself through `positionAt(row)`, so the dialog trusts the form for something the session knows better. On a numeric column the prompt names a number. When another desk has changed the row, the cell text may not match the position's name either.

I will drop the `cellText` parameter and name the position from `p->text`, trimmed with `rt::trim`. That way any padding in the stored text does not show in the dialog. Keeping the parameter and only fixing the call site would leave the same trap for every other caller. The header comment changes to say the position is named by its text. The early return for a missing position or a read-only refusal comes before the question and is not touched. Every call site has to lose its second argument, including the form's "Zeile löschen" handler, which still needs a look. So do the session tests that pass "Frühstück". One of them keeps asserting the message text "Frühstück\nwirklich löschen?", which now comes from the position itself.

Besides the existing session tests, a two-desk test should pin down the case that matters. A declined delete on the quantity cell of a position another desk has repriced must leave the current row in place, so pressing the delete button again asks about "Kurtaxe" each time. Once the deletion is finally confirmed, only the two other positions remain, with "Übernachtung" last.